The engine's per-prime state is one broad class, and callers and tests have to set the x87 FPU mode themselves around it. I want the per-prime work split into parts that build on each other, with no FPU mode handling left in the engine entry points. Engine behaviour and the factors it finds should stay the same.

Right now this test builds an engine_state from the sequence view, the recorder's callbacks and a stride_sizing, and holds an engine_fpu_scope for the length of the sieve_prime loop. In range_engine and sieve_engine, set_engine_fpu_mode sits under VEKSIEVE_X87_MULMOD, and the public header owns engine_callbacks and sequence_set. I am splitting engine_state into a prime_searcher made of groups, filter, table and layout, so the x87 mode setup and its scope leave the engine. I am not keeping a thin engine_state wrapper, because the tests would then keep reaching through it.

In this file I only swap the include, drop the FPU scope and drive prime_searcher::sieve_prime. The found-factor comparison stays as it is. It should still pin down that the searcher finds exactly the candidates the reference finds for each job. The setup test's allocation order moves and needs updating, and the x87-mode test goes.